The batch tool's `--export-csv FILE` option exports every set when FILE contains a %d, numbering the files from 1. All of that logic lives inside the batch option handler: finding the placeholder, looping over the sets, numbering the file names and restoring the current set. Any other part of the application that wants the same "export each set to a numbered file" behaviour has to copy it. The per-set export loop should live in one shared place that the batch option reuses. The option's visible behaviour must stay exactly as it is.

Today `exportCsv` does everything itself. If the file name has no "%d", it shows the current set, queues the name as a save answer on `tool.host.saveAnswers`, and records the outcome of `matrix.onExport()`. If the name has "%d", it saves `sets.currentSet`, walks every index in the set list, and builds each name with the local helper `numbered`, which replaces only the first "%d" with i + 1. It exports each set and stops early when an outcome is not `Completed`. Afterwards it restores the saved current set and shows it again. The iteration and naming rules say nothing specific about batch mode, so they are likely to be needed by the interactive matrix page too, and I don't want two copies to drift apart.

I'll move the naming helper and the loop into a small shared unit, "app/numberedFiles.h", with a function `exportEverySet`. It takes the `SetList`, the file pattern, and a callback that receives the file name for the current set and returns whether to continue. The batch-specific parts stay in the callback in `exportCsv`: showing the set, pushing the save answer, and turning `noteOutcome(...).kind == Completed` into a bool. I could instead have moved only `numbered` and kept the loop here, but the loop, the early stop and the restore of `currentSet` are the parts most likely to be copied wrongly. A bool-returning callback also keeps `CommandOutcome` and the host's save-answer queue out of the shared code. `exportCsv` still calls `matrix.showCurrentSet()` once more at the end, which matches the old "%d" path.

There are edge cases the shared function must keep. A pattern without "%d" exports exactly once, for the current set, without touching `currentSet`. Only the first "%d" is replaced. Numbering starts at 1. After a failed export, no later file is attempted. The original current set is restored even after a failure. An empty set list produces no exports with a pattern. While I'm here I'll also reindent the `--first`/`--previous`/`--next`/`--last` lambdas to line up with the `navigation(` arguments, and sort the includes.

The new header and source file need adding to the build. Tests on `exportEverySet` should use a fake callback and check four things. First, the names it receives for a "%d" pattern, such as out1, out2 and so on, matching the set count. Second, that there is a single call with the literal name when there is no placeholder. Third, that iteration stops after the callback returns false. Fourth, that `currentSet` holds its original value afterwards in every case.